A form full of periodically refreshed labels starts a separate bash for every label read, each time its interval comes round. With dozens of labels refreshing every second this means dozens of process launches per second. Reads that are due together should run in one bash, but each read must still get exactly its own output. A syntax error or an exit in one read must not spoil the others.

Today the command queue takes one job at a time. startNext builds a ScriptImage from the job's own script, or from scriptText over the store and the command, and starts one CommandProcess for it. So a panel of labels read every second costs one bash per label. The fix is for a read at the head of the queue to collect the reads waiting right behind it. That only holds when none of them is a piece job, and when each has said it may share a shell. Reads that bind a variable must stay alone, because the reads after them may depend on the answer. FormRefresh can set this per job.

Header work: a shareShell flag on Job, a kShared cap of 64, m_shared to hold the jobs taken, a separator, and takeShared and finishShared. Each command runs in its own subshell with eval on the single-quoted text, so an exit or a parse error ends only that command. A random separator is printed after each command, so it can't be mistaken for real output. Jobs whose context is gone get dropped but still leave the queue. If a stop cuts the run short, the read in progress gets the partial output and the reads after it get none. A test should check that the shared reads report the same $$, and that a broken or exiting read leaves its neighbours' output intact.